The worksheet calculations take their fields in one set of structures and return them in another, and every figure's working is kept in a separate bundle from its text. A window that writes results back, or a statement that prints a figure and how it was reached, has to look the same field up in two places. I want each worksheet (HRA, house property, section 80) described once as its fields' texts by their window names, and each computed field to carry its text and its working together. The tests should keep checking the same figures and workings as today.

Today the tests build an HraInputs, a HousePropertyInputs and a Section80Inputs from their compact strings, run computeHraExemption, computeHouseProperty and computeSection80, and read the answers back as plain strings such as r->txtns or r->txt80c. The working behind a figure sits apart from it, under r->workings.txthrx, r->workings.txtrep and the like. So each result field that has a working exists twice, once as text and once as working, and nothing ties the two together except the name.

That split is what gets in the way. The windows are moving to tables of fields, one line per field giving its control, its label, its place and a pointer to the member of a texts struct it reads into, plus, for a computed field, a pointer to the result member it is written back from. With one pointer to a result member that holds both the text and its working, a line covers everything that field needs. Keeping a separate workings struct would mean a second pointer per line, or a lookup by name, and the two could drift apart.

So the inputs become the window's texts: HraWorksheetTexts, HousePropertyTexts and Section80Texts, in one header next to MainWindowTexts, naming every field in window order, the computed ones included. The PropertyKind and HousingLoan choices live with HousePropertyTexts. On the results side each figure with a working becomes a member holding a text and a working, so the tests read r->txthrx.text and r->txthrx.working. Probably the results structs and the compute functions' signatures change along with this, and that still needs a look.

There is one exception. Section 80's txt80ccf is written back as the bonds figure that counts and has no working of its own, so it stays a plain string in Section80Results, and the test keeps concatenating r->txt80ccf directly while its neighbours take .text. The error path doesn't change: when the outcome holds a CalculationError, the test still shows its message(). The house helper still treats a leading "self" as PropertyKind::SelfOccupied before reading the amounts, with the loan date after it.

In this test file the helpers hraInputs, houseInputs and section80Inputs keep their names and parsing and only change the type they return. section80Inputs still fills its table of eighteen string pointers into the new struct, since the field names are the same. The result checks switch to the .text and .working accessors. Beyond this file, the compute functions, the worksheet windows' texts() readers built on their field tables, and the printed statements all have to take the new shapes. memberName and memberNames also arrive in the widget helpers, probably for the windows whose fields are control arrays.

The tests should pin down that nothing moves in value. Every existing row, both the space-joined figure rows and the rows with an "=" that check a working, should pass with its expected string unchanged. That proves the text and the working now travelling together are exactly what the separate fields held. The section 80 rows in particular should confirm that txt80ccf still comes out as a bare text in between the figures that carry workings.